The stderrpar tests repeat the same setup in every case: a recording host, work and correlation matrices, standard-error and confidence vectors, sometimes prefilled with a sentinel, then the call itself. That noise hides what each test checks. I want each test to state only its inputs (observation count, parameter count, Jacobian, sum of squared residuals, and an optional marker for the outputs) and then its expectations. The checked values and the coverage must stay the same: correct results, zeroed correlations on a singular matrix, untouched errors on failure.

Every stderrpar test today builds the same five locals: a testing::RecordingHost, a ParamMatrix work and corr, and ParamVector se and ci. It then calls stderrpar with n passed both as the row count and as the leading dimension, and asserts on the result. Two tests also prefill the outputs with sentinels before the call. The zero-residual test fills se and ci with -1. The singular test fills corr with 7, se with -1 and ci with -2, so it can prove that corr is cleared and the error vectors are not written. Only a handful of numbers differ between tests, yet each one carries about eight lines of setup.

I want a small fixture-like struct that performs exactly one call. Its constructor takes n, p, the Jacobian, the ssr and a marker value that defaults to 0. It fills se, ci and corr with the marker, leaves work value-initialised as before, calls stderrpar with n as the leading dimension, and stores the boolean result in ok. The host is a member, so a test can still inspect host.messages afterwards. I could use a gtest fixture class instead, but the inputs vary per test, so the call would still have to be written in every body. A constructor keeps the call in one place, and each test can hold the object as a const local. Tests with longer bodies can bind const references to r.se, r.ci, r.work and r.corr, so their existing assertions read as they do now.

Using one marker instead of separate sentinels is the main semantic point. In the singular case se and ci are both filled with -1, so the ci check becomes ci[0] == -1.0 rather than -2.0. The test loses the ability to tell se and ci apart, but that distinction never mattered. What matters is that neither is written when inversion fails, and a nonzero marker still shows that. corr is now filled with -1 instead of 7. That is still nonzero, so the loop expecting every entry to be 0 still proves the function clears it. In the zero-residual test corr starts at -1 instead of 0, which makes its correlation check slightly stronger. The default marker of 0 reproduces the old zero-initialised outputs for the other tests.

Lifetimes need a check. The Jacobian is a const reference, and four tests pass a temporary: the result of line_jacobian() in two, a brace list in one, std::vector<double>(6, 1e10) in the other. The temporary lives until the constructor returns, and the call happens inside it. This is fine as long as stderrpar does not keep the reference, which I should confirm, though it probably copies from it or only reads it. The host member is non-const during construction, so passing it to stderrpar works. Reading messages through a const StatsRun needs only const member access.

Nothing outside this test file needs to change. The matching tidy-up in the other test files, with ParamVector brace initialisation and merged varmet tests, is independent of this one.

The tests should keep pinning down the same behaviour. The line fit must give the closed-form inverse, standard errors and the t value 2.78 for 4 degrees of freedom. The three-parameter case must match the cofactor inverse. Zero ssr must give exact zero errors but real correlations. A singular clamped matrix must return false with the single message "Mat Inversion: Matrix diagonal = 0!", zeroed corr and se and ci left at the marker. A zero Jacobian column must give finite but huge errors. None of the tolerances change.